Random surface errors are analysed with a single seed per run, so one realisation stands in for a whole population of surfaces. To see how much directivity or efficiency spreads from surface to surface, I have to rerun the tool once per seed and stitch the outputs together. I want `--vary surface_seed=START:STOP:STEP` to analyse every design of the grid at each seed in one run. Each result row should record which seed it used. Sharding, the design limit and the usual option conflicts should all keep working, so a seed sweep can be large and split across machines.

Today `set_vary` takes the name before the `=` and hands it to `parameter_named`. Anything outside Dm F Lm Ls Te To Tp is rejected. `run_grid` walks `for_each_grid_point`, counts each point with `at` against the shard's `[first, last)`, and queues an `Item` carrying only the seven typed values. `analyse_design` builds its `AnalysisSettings` from `analysis_settings(o, ...)`, so every design gets the same surface seed from the options.

I don't want to make the seed an eighth entry in the typed array. Those seven values describe the design and feed synthesis and export. The seed is a setting of the analysis alone. Instead I'll keep a separate optional `Study` on `Options`. `set_vary` recognises `surface_seed` before the parameter lookup and fills in the study. Each `Item` carries a `study` value, NaN when there is none, and `analyse_design` takes it as an extra argument. It switches on the study's parameter and overrides `settings.surface.seed`. Using an enum plus a switch leaves room for other analysis settings later without touching the grid code again. For now only one study is allowed, and a second `--vary surface_seed` is an error.

Parsing has to be strict. The range must have exactly two colons, though that alone does not shut out the stepless `START:STOP:` form, which belongs to `--optimize` and makes no sense here. The start and step must be whole numbers. The first and last values must lie between 0 and 9007199254740992, the largest range where a double still holds integers exactly, so the cast to `uint64_t` is exact. I'll write the bound checks as negated comparisons so that a NaN endpoint fails them too. I'll take the last value from `exact_value(count - 1)` rather than from STOP.

`check` gets the conflicts. A study cannot go with `--input`, `--optimize` or `--map`. It needs `--analyze`, and a seed study also needs `--surface-rms`, because otherwise the seed changes nothing. The study's count multiplies `designs`, so `max_designs` and the shard split both see the real number of analyses.

In `run_grid`, the study's values vary fastest. For each grid point I loop over the seeds and advance `at` once per seed. Points before `first` are skipped with `continue`, and reaching `last` stops the walk. A shard boundary can then fall in the middle of one design's seeds, and the numbering from `start_at(first + 1)` stays consistent. The interruption check moves inside the loop so a stop lands between analyses. Output needs a `surface_seed` column on the design record. The analysis now also sets `ruze_eff` to 1 when there is no surface rms, instead of leaving it NaN. I should check that nothing else relied on that NaN.

Tests should pin down several things. The row order should be every seed for the first design, then the next design. A run split into shards should reproduce the unsplit output exactly, including a split in the middle of a design's seeds. The new messages should appear for a fractional start or step, a negative seed, a missing STEP, a second study, and each conflicting option. The design count, and so the `max_designs` refusal, should include the seed count. Finally, the `surface_seed` column should report each row's seed, and the analysis results should actually differ between seeds.